A REST call under /datasnap holds a thread for longer than it should. The service blocks while it waits for the login check and for the session's earlier call to finish. It also keeps its own hand-made queue per session. The host wants calls to run on the event loop thread that read them while only a few do so at once, and on a worker pool beyond that, so the loop never sits waiting on a call. Calls of one session must still run one after another, in order. Each must still get exactly one answer. The HTTP types now live in their own namespace.

Today `RestService::handle` takes the request and responder by const reference and runs on a worker thread. Its comment says it may wait for the login check, for the session's previous call and for the flow. Ordering within a session comes from `queueMutex`, a deque of tasks and a `running` flag. `runSerial` runs a task now when the session is idle and otherwise queues it. `runQueued` drains the queue after each call. Whichever worker finishes a call then runs the queued ones, so `respond` may fire later from another worker. This blocks threads and duplicates what an executor already gives.

The host side is changing so that a call runs on the loop thread that read it while fewer than `WorkerThreads` calls do so, and on the pool beyond that. `handle` must therefore never block, because it may be sitting on a loop thread. I can rely on the front door: it does the password check ahead of time on the login guard's thread. By the time `handle` runs, reading the call, finding its session and checking the login need no waiting. The only ordered part left is the call itself. I give each `Session` an optional `boost::asio::strand<CallExecutor>` and post the call there. The strand serialises a session's calls in order, and the executor underneath decides between loop thread and pool. I take this over keeping the deque with a cheaper lock: the deque still makes some thread carry other requests' work, and it cannot hand work to the pool.

`handle` now takes `HttpRequest` and `Responder` by value, since both are moved into the posted work. I split it into steps, the first three of which each return an optional early answer. `parseRequest` handles the verb and path. `useNamedSession` covers an expired session, too many sessions, CloseSession, and only then a bad path. `authorise` does the Basic login and opens a new session when none is named. `runCall` runs on the strand. `finishCall` drops `inFlight` and sends the answer. A `Limits` struct holds `SessionTimeout` and `MaxSessions` read once per call, with defaults of 1200 seconds and 200. A `CallRecord` carries what is counted and logged for each call.

`workers_` is an optional `CallExecutor` set through `useWorkers`. Sessions opened after that call get a strand on it. I still need to check what happens to a session created before `useWorkers`, or in a test that never calls it. Probably `newSession` only builds the strand when `workers_` is set, and the call path needs a sane fallback. `module` is now touched only on the strand. Every early-return path must still call `respond` exactly once and leave `inFlight` balanced, or `isOpen` will keep a provisional session counted as open.

Elsewhere, the includes move to `http/message.h` and `http/server.h`, and every `HttpRequest`, `HttpResponse` and `Responder` gains the `http::` prefix, including `sessionIdOf`, `checkLogin` and `authenticate`. The `<deque>` include goes, and the strand header comes in. The source file drops `runSerial` and `runQueued`. The host passes `CallExecutor(*workers_, loopCallSlots_)` to `rest_.useWorkers` before the server starts. The `WorkerThreads` description in the host header also needs rewording.

Tests should pin down four things. Two calls on one session run in arrival order and never overlap. Calls on different sessions can run at once. `handle` returns without blocking while a session's earlier call is still running. Each request gets exactly one response, including the 401, 503 and bad-path answers. `inFlight` should return to zero after every path. CloseSession arriving behind a running call should wait its turn rather than cutting in.